When a show opens and a device file's reader reports a problem, the message already names the file in some cases. The path then appears twice, as in "path: ... path ...". Each warning should name the file exactly once, so that startup messages stay readable.

Today OpenShowFiles goes through the device slots. For each slot whose path is set and whose load result showsMessage(), it always pushes paths[i] + ": " + loaded[i].message. Some reader messages already include the file path, probably the refusal messages, so the user sees the same path twice. A damaged file's message names only the item, and there the prefix is what tells the user which file is meant. I need a rule that keeps both cases right.

I could make every reader stop naming the file, but readers are also used from the import path in the program editor. There a refusal is told as it is and only a damaged-file message gets fsPath prepended, so the reader messages have to stay self-contained. The simpler rule is local: if the message already contains paths[i] as a substring, use it unchanged, otherwise prefix it. One edge case is that the stored path may be spelled differently from the one the reader printed. Then the prefix still appears, which is the current behaviour, so nothing gets worse. A test should cover one message that contains the path, which must show the path once, and one that does not, which must keep the "path: " prefix.